Several test files each carry their own copy of the same loop that reads every row of an open DBF table into a list of records keyed by lowercased field name. The copies have already drifted apart. I want one shared way to do this so the tests read tables consistently.

Today `readGeneral` opens the general table and walks it with `First`/`Eof`/`Next`. For each row it fills a `Record` with `FieldName()` lowercased as the key and `AsString()` as the value. Near-identical loops live in a `readTable` helper and in `FormsFixture`. The `readTable` copy also breaks out when `RecordCount()` is 0, probably to cope with an empty table. So the shared helper, `test_support::readRecords`, must return an empty list for an empty table without looping. I still need to confirm that, or that copy regresses.

I'm leaving opening and closing the table at each call site, because the setup differs: `applyDefinition` versus `setDbfFileName`, and `CreateIfNotFound`. Only the iteration moves into a test-support header included as "../support/table_records.h". It doesn't belong in production code. The existing tests should pass unchanged. A focused check should pin the lowercased keys and the empty-table result.